The mid-bosses in the Cave and Fleet stages fire their lasers every half second, which makes those encounters far harder than the rest of the stage around them. The Core stage's hexapod mid-boss, already eased, still fires its middle lasers every 2.5 s, which is too often. The late Core section also has one air wave too many stacked against the waves that follow. These fights should be slowed so they read as fair, with the balance stated in the stage scripts.

Each stage function places a mid-boss through MidBoss(b, time, id) and can then override that boss's parameters by id with b.SetBoss. Core already does this for boss 8. It sets Laser2Delay to 2500, turns off Laser03 and Laser04, and sets NHits to 2. A comment there says the default curtain is every 0.5 s from four emitters. Cave (boss 4, placed at 3600) and Fleet (boss 10, placed at 3700) use no overrides. I take it their lasers run at the same 0.5 s default, since that is the complaint. I should still check the boss definitions to confirm that the defaults are in milliseconds like the Core values.

I want to follow the pattern Core already uses: per-stage SetBoss calls right after MidBoss, not a change to the boss defaults. Other stages or modes may use the same bosses and should keep their timing. For Cave and Fleet I'll set both Laser1Delay and Laser2Delay to 1500, so both emitter groups slow to 1.5 s. I won't disable any emitters there, because those bosses don't have the wall-off problem the hexapod has. For Core I'll raise Laser2Delay from 2500 to 4000. The comment must be updated to match, because it states the interval in seconds. I'll also drop the b.Air(5700, 26, …) wave. It sits between Base at 5450 and the Air waves at 5900 and 6100, and removing it gives the player a breather after the slowdown at ScrollSpeed 5400.

One open question is whether SetBoss takes effect when called after MidBoss in the script order. Core already works that way, so probably yes. A test, or a playthrough check, should confirm that bosses 4 and 10 load with both delays at 1500 and boss 8 loads with Laser2Delay at 4000. It should also confirm that no enemy spawns at 5700 in Core.